Today, whether formulas are computed and cached on save is a process-wide switch. The LibreOffice program and conversion timeout can only come from environment variables or the PATH. Hosts and tools need to set these per workbook engine instance, without global state that leaks between runs or threads.

Right now CreateSpreadsheetApplication takes nothing. Recalculation on save is toggled through a global, xlsx::SetRecalculationOnSave. The benchmark has to flip it before a run and remember to restore it to true afterwards, so any other engine alive at the same time sees the flip. The Office converter settles its program and timeout on its own from TABRIX_OFFICE_PROGRAM, TABRIX_OFFICE_TIMEOUT and soffice on the PATH. I want a small settings struct passed when the application is created: Recalculate defaulting to true, ConverterProgram, and ConverterTimeoutSeconds. The default argument keeps existing callers unchanged.

Workbooks should read their application's settings rather than copy them. That way the benchmark can change Recalculate between saves on the same workbook. Empty or zero values must keep the environment-then-default fallback; only a positive timeout overrides. The converter entry points need the settings threaded through, and the global switch can then go. A test should pin that Recalculate=false leaves cached values alone while the default computes them, and that a configured program is actually used.